The property round-trip test for the code box leaves out ListIndex and TopIndex completely. It excuses this by saying they need rows. Because of that, nobody checks that these two properties read back what was set, or that changing them announces itself to bindings. The test box should be given real rows so both can be exercised, while still not being treated as stored state.

Right now the Zel_CodeBox test builds an empty box and puts ListIndex and TopIndex in options.skipped, so checkPropertyRoundTrip never touches them. The comment says the row tests cover them. That leaves no place that checks they behave like ordinary properties: they take a value, return it, and probably emit their change notice. The other list test, for ZelPropList, has the same gap. Other components in this round are gaining change signals for bindings, so I want the round-trip to require notification as well, which means setting notifyRequired. To have somewhere to move, the factory resizes the box to 300 by 100 and adds 40 rows with AddText, each carrying a key k0, k1 and so on.

I am not leaving them skipped. Instead I move both into notPersisted. The current row and the first visible row belong to the running box, not to its saved form, the same as Line_Y and Count_TotalLines, so a save and reload must not be expected to bring them back. The test should pin down that setting each one within range reads back the same and emits a notice. Turning on notifyRequired may expose properties on the code box that have no signal yet, so I still need to check the box's setters. The ZelPropList test gets the same treatment, with 30 rows in a 300 by 200 list.